Some database error messages still come out in English: the refusal of a text value containing a NUL character, and the error raised when committing a transaction the server has rolled back. All messages users see are meant to be in Romanian, so these two should be translated to match the rest.

Two messages in this file are still English. `refuseNul` throws a `DatabaseError` with SQLSTATE "22021" when a string contains '\0'. `Transaction::commit` throws a `DatabaseError` after `hold_->end()` when the transaction did not commit. Other messages in the project, such as the one in `coerce` for an invalid field value, are moving to plain-ASCII Romanian without diacritics, as in "Campul 'id' nu se poate modifica". I translate both messages in that style and keep their meaning: nothing is sent, and nothing is stored. The "22021" code on the NUL error stays as it is, so callers that branch on the code are unaffected. Only the message text changes.

The existing test `CommitOfAFailedTransactionIsAnError` checks the message with `contains("rolled back")`, so it has to change. It should check that the message starts with "Tranzactia a fost anulata". The NUL message probably deserves a similar check, perhaps in `MisusesAreToldInRomanian`. Any other tests that match the English wording still need a look.